Serving a file over the web API today means reading it into a fixed kWebFileMax buffer. That buffer is then copied again when the response is built. Large snapshots cost an extra megabyte-sized allocation and copy. Instead, a buffer the file reader already filled should be handed straight to libmicrohttpd, with no second copy.

Right now send_pagebuffer builds its response from a caller's buffer that stays caller-owned, so the library probably copies it. Meanwhile the snapshot path allocates kWebFileMax bytes up front, whatever the file's size. Once the reader allocates a buffer sized to the file and returns it as a unique_ptr, that copy is pointless. I want a sender that takes the unique_ptr by value. It should build the response with MHD_create_response_from_buffer_with_free_callback and a callback that does delete[] on the pointer, so the allocator matches. The response is then queued and destroyed just like in send_pagebuffer.

The subtle part is ownership when creation fails. If the response is null, the unique_ptr must still own the buffer so that it frees it on return. So I call release() only after a non-null response comes back. Other callers keep using send_pagebuffer unchanged. A test should serve a snapshot and check the body bytes match the file, and ideally run under a leak checker.